When the span-restorable plan uses the cut-row model, the integer search can find a solution that breaks cut rows the model never found. Today that solution is patched after the fact, so the model learns nothing from it. Those broken rows should join the model, and the default in `--model` should then move cut rows down to more networks.

In `CutModel::grow`, after each LP solve I copy the span values into `spare_`, call `separate` and add each non-empty row through `add_row`. `solved_` stays true only when nothing joined. `add_row` skips a row already in the model, so a shortfall on a known row is put down to solver arithmetic and is not counted as new. The search in `plan_spare` checks its own solutions with `repair_spare` and `short_cuts`, but it never feeds a broken row back. Worse, the `CutModel` is a local inside `solve_grown`, so it is gone before the search starts.

I'll move the separate-and-add loop into a public `add_broken_rows(spare)` that returns whether any row joined, and have `grow` call it. That way the search applies the same rule for joining and the same duplicate check as the growth does, rather than keeping a second copy. `plan_spare` has to own the model for the whole run, through a `unique_ptr` that `solve_grown` receives as a pointer. The search callback will then probably call `add_broken_rows` with the per-span added spare. The default threshold in the usage text also drops from 150 to 40 spans. A test should check three things: a solution that breaks an unfound row adds it and returns true, a solution that breaks no row returns false, and a repeat call returns false.